When a record is deleted or inserted while another record is being edited, the edit can end up on the wrong record. In one delete path, the edited record's index stays put after an earlier record goes, so the edit silently moves to a neighbour. The saved neighbour positions also go stale. Deleting a record that is being inserted leaves insert state behind, so the next plain edit is handled as an insert. Edits must stay on their own record across inserts and deletes, and a deleted edited record must end its edit completely.

Today DeleteRecord only clears the editing index when the deleted record is the one being edited. If an earlier record is deleted, FEditingRecordIndex keeps its number, so the edit silently slides onto the record that moves into that slot. RemoveStoreRecord does adjust the index downward, but it only nulls the index on a direct hit, and neither path touches the provider's FPrevNeighbour and FNextNeighbour. InsertRecord shifts only the details, not the editing index or the neighbours. Nulling just the index also leaves the rest of the edit state behind, for example the saved-record bookkeeping, so an insert whose record is deleted can make the next Edit look like an insert.

Rather than keep two hand-written copies of the bookkeeping in the controller, I'm moving it into the provider. StoreRecordInserted shifts the editing index and both neighbours when they sit at or after the insert point. StoreRecordRemoved calls ResetEditing when the edited record itself goes, nulls a neighbour that was the removed record, and decrements anything above it. Negative indexes need care. The insert side skips them explicitly. The remove side only decrements values greater than the removed index, and that index is non-negative on the RemoveStoreRecord path. DeleteRecord calls StoreRecordRemoved after the quiet branch has returned and before the provider-mode branch, so the provider-mode route gets the same handling. The quiet route is, I believe, the one that reaches RemoveStoreRecord.

I'm also fixing Cancel so that ResetEditing runs before the rows are rebuilt. That way a restored record returns to its sorted and grouped place. Tests should check that deleting record 0 during an edit of row 2 leaves the editing index at 1, and that Cancel restores the original values. Deleting an inserted record should leave a later Edit in plain editing state. A cancelled edit under group summary sorting should land back in its group.